Source formatting in this file is inconsistent with the project's clang-format style. In the PicturesPage constructor and in addCommands, two signal connections are split across lines even though they fit within the column limit. Reformatting the tree leaves spurious diffs here. The file should match the formatter's output without any change in behaviour.

At present, PicturesPage wraps two connect calls onto a second line. One connects m_AdoPictures' moveComplete to showCurrentPicture, and the other connects m_CommandDeletePicture's clicked to removePicture. The formatter now in use places each of these on one line because it fits. Other files appear to be getting the same pass. Their long lines are broken, continuation operators are re-indented, and hand-aligned tables are protected with clang-format off markers. So the cause here is only style drift, not a defect.

I will join each of the two calls onto a single line and leave everything else alone. That keeps the same sender, signal, receiver and slot, so runtime behaviour cannot change. I won't add clang-format off guards, because nothing in this file needs manual alignment. No new test is needed. The existing PicturesPage tests, such as the ones that click cmdLoad and check whether CommandDeletePicture is enabled, should still pass unchanged, and a formatter check on the file should report no further edits.